Every transaction re-prepares its BEGIN, COMMIT and ROLLBACK statements from scratch, even though the connection already keeps a cache of prepared statements. Transactions should reuse cached statements for these control commands, with commit, rollback and busy-retry behaviour unchanged.

The transaction helper loops over attempts. Each attempt clears busy_, runs the begin statement, calls body(), then issues COMMIT on success or ROLLBACK otherwise. It retries only when the status is StoreFailed, busy_ got set, and attempt is below kBusyRetries. These control statements go through Exec, which probably compiles the SQL on every call. They are fixed, parameterless strings run on every transaction, so they suit the connection's statement cache. I will add a small private RunCached(const char*) that builds a Statement from the SQL and calls Run. Statement's constructor already looks the text up in statements_. I prefer this to having Exec use the cache itself, which would change the path other callers rely on for one-off SQL.

Retry depends on busy_, which Check sets. So I need to confirm that Statement::Run still sends its result code through Check. Otherwise a busy BEGIN or COMMIT would stop triggering a retry. I also need to check that a cached statement is reset after it runs, so that ROLLBACK after a failed COMMIT, and the next attempt's BEGIN, execute again rather than seeing a stale state. It is also worth a look at how statements_ keys the SQL, and whether begin is always the same string. Tests should cover a commit, a rollback when body() fails, a retry after a busy BEGIN, and several transactions in a row that reuse the same prepared statements.